The layout picker and the panes header have small but visible layout problems. In the picker, each layout option has a fixed size, so a long option label is cut off instead of shown in full. When the picker goes away, its floating card can stay on screen briefly before it is actually deleted. The header's layout button is also pinned to a width measured at sync time rather than following its contents. Options should grow to fit their labels, and closed cards should disappear at once.

Right now each option in `LayoutPicker` is a `Part` with `setFixedSize(kOptionWidth, kPreviewHeight + 2 * 6)`. Its label is a plain `Part` with `set_font(12)` and `set_text`, given stretch 1 in the row. A label longer than the space beside the preview has nowhere to go, so it is clipped. I want to keep the width fixed at `kOptionWidth` so the two-column grid stays even. The preview height plus margins becomes a minimum height rather than a fixed one. The label becomes a wrapping `TextBlock` (probably the project's existing wrapping text widget) at size 12 in `Theme::text`, vertically centered. Because the options sit in a grid, a row takes the height of its taller option, and the shorter one stretches to match. I still need to check that the text stays transparent to mouse clicks so the option's click handling works. The old label set `WA_TransparentForMouseEvents` explicitly.

The lingering card comes from `~LayoutPicker` calling only `card_->deleteLater()`. The widget stays visible until the event loop processes the deletion. Hiding it first removes it immediately. The same pattern appears for other deferred-deleted widgets, such as the pane editor card and split-view slots, so they get the same treatment.

In `PanesHeader::sync`, the layout button's width is fixed from its layout's size hint each time. I'm dropping that so the layout sizes the button normally.

Tests should check three things. An option with a long label grows taller than the minimum, and its row partner matches that height. The picker's card is hidden as soon as the picker is destroyed. The header button still fits its label after the layout label changes.